Adopting a directory of disk caches always covers every component in the pipeline: each one reloads, is checked again, and superseded or unfinished writes are cleaned up for all of them. A notebook declares its components one at a time, so it needs to adopt caches only for the components it names now. The other components should keep what they hold, and their writes on disk should stay untouched.

Today `plan_adoption` picks the best write for each id in `component_ids` and queues it as a load. It removes everything else the cache owns, except earlier complete versions when `keep_earlier` is set. Entries for unknown components are removed as orphans. `load_diskcache` then calls `update_info` on every node. The obvious shortcut is to pass only the wanted ids as `component_ids`, but that breaks: the other components become unknown, so their writes would be removed as orphans. Dropping loads from the plan afterwards fails too, because their superseded and incomplete writes would still be deleted. So I am adding an optional `load_only` set, with null meaning all components. A component outside that set gets no load, and its writes go to `kept` instead of `removals` or `earlier`.

Two cases need marking. One is any record-bearing directory of a known component that is not loading. The other is the named record-less folder such a component would have used. Orphans of unknown components, and the superseded writes of the loading components, are still removed.

`load_diskcache` gains an optional `component_ids` argument that defaults to None, and it restricts `update_info` to those ids. The test should load only b and keep a's writes, including the older one, and c's truncated write. It should also remove b's old write and the write of the unknown component.